Reading a bottom-up bitmap file today costs one read per row: the bitmap always keeps row 0 first in memory, so rows stored bottom first can't be read in one piece. We want a bitmap that is about to be overwritten to be able to keep its rows bottom first in memory. Callers must still count rows from the top, and copies, moves, format changes and resizes must leave every pixel where it was in the picture.

Right now ScanLine(y) is simply pixels_ plus y times rowBytes_, and RowBytes is documented as the distance between row starts. The DIB reader therefore fills rows one at a time, choosing ScanLine(topDown ? i : height - 1 - i). To let a reader fill bottom-up rows in a single pass, I'll give SetSizeForOverwrite an optional bottomUp argument and store it as a flag. ScanLine then maps y to height_ - 1 - y when the flag is set, so callers keep counting rows from the top. I'm not adding a signed stride. That would ripple through every caller, while a flag plus a TopDown() query is enough to tell a reader which way to step. RowBytes becomes simply the byte count of a row.

The flag has to follow the pixels everywhere. Move assignment and Assign copy it, and a move resets the source. FreeImage clears it. SetSizeForOverwrite sets it. SetSize reads the old rows through ScanLine and writes them out top first, so it clears the flag. SetPixelFormat walks the rows by index and keeps their place in memory, which I'll note there. The test should build a bottom-up 3x4 pf8bit bitmap and check that ScanLine(2) minus ScanLine(3) equals RowBytes. It should give each row its own colour and confirm the colours survive a copy, a move, a change to pf24bit and a resize. It should also check that the resize turns the storage top-down, and that FreeImage followed by a default SetSizeForOverwrite does too.